The thermocompressor windows currently read and write one program-wide case: the input record, data record, stage results, model and window caption. Because of this, tests have to wipe that global state by hand before each run, and a window cannot be tied to the case it shows. The input and results windows should each work on a document they are given. Printing should receive that same document.

Today the test fixture's SetUp resets thermocompressor::TCInput, TCData and TCWindowCaption and calls ClearTCResults. It has to, because TCform and TCInput go straight to those globals: FillTCGrid reads TCInput.OptionUnits and TCStageRes and writes TCStageModel, ShowCaption uses TCWindowCaption, and the input form's list handlers return the global record. RegisterTCWindows and TCformWindow take no arguments, so there is no way to hand a window its own case.

I am giving both windows a TCDocument reference through their constructors, and I am passing it on to ResetTCInput, TCLeaveCase and CheckToStoreTCFile. The print handler signature changes to take a const TCDocument&, so a printer gets the case it should print and does not reach for a global. In the test fixture I hold a doc_, pass it to RegisterTCWindows and TCformWindow, and remove the manual global resets along with the three headers they needed. That also means the existing assertions need to check doc_.TCData, doc_.TCInput and doc_.TCStageModel instead of the tc:: globals. The print test should check that the document the handler receives has the same address as doc_. Other callers of RegisterTCWindows and SetTCPrintHandler probably still need updating.